PNG image data is always inflated through the streaming decoder, a little at a time, as each row is needed. That is slower than it has to be for the usual file, where the compressed data is a single intact stream that decodes to exactly the bytes the rows need. Loading such files should inflate their data in one pass. Decoded pixels must stay the same, and files with damaged, short or trailing data must behave exactly as now: the same errors in the same places, and extra bytes in a later chunk still ignored. Memory use for very large images must stay bounded.

Today DecodeImage calls ReadRow for every row, and ReadRow keeps feeding FDecoder (a partial-flush TLZ77Decoder) from FInput and FInputLeft. It moves from one IDAT chunk to the next as the input runs out. That path copes with everything: data split over many chunks, empty chunks, CRC errors, streams that end early, and bytes after the end of the stream. But it pays the streaming cost on every file, including the ordinary ones. TLZ77Decoder already has DecodeWhole, a single-pass libdeflate inflate used elsewhere strip by strip. It is the obvious faster route for the common case.

My plan is to add a fast path that only ever succeeds on the clean case and otherwise leaves the loader exactly as it was, so the existing streaming code still judges every odd file. Before the rows are read, and only while no codec input is pending (FInputLeft == 0), I compute the exact number of filtered bytes the image needs. For a non-interlaced image that is FHeight times fullLength. For Adam7 it is the sum over the passes that have at least one pixel of that pass's row count times rowLength of that pass's width. I do the arithmetic in std::uint64_t so huge headers cannot wrap it. If the total is at most 256 MiB, InflateWhole records the reader position and the current chunk header. It then reads every consecutive IDAT chunk. A single chunk is used in place without a copy; several are joined into one buffer. Next it calls DecodeWhole into an FWhole buffer of exactly that size. On success ReadRow just copies out of FWhole, advancing FWholeRead. It keeps its contract of returning fewer bytes once the data runs out.

The fallback has to restore everything. Any exception from reading, probably a CRC failure thrown as EInvalidGraphic, which I expect derives from std::exception, is caught. I then seek back, restore FChunk and free FWhole, so the streaming path meets the same error in the same place. A damaged or short stream, or a size mismatch, also just returns false.

Trailing data is the subtle edge. The streaming path treats bytes after the stream inside the stream's own chunk as an error, but skips a later IDAT chunk. DecodeWhole currently ignores unconsumed input, so a successful whole inflate would silently accept both. I therefore add an allInput flag to DecodeWhole that uses libdeflate_zlib_decompress_ex and also requires consumed == packedSize. Since all IDAT chunks are joined, either kind of leftover makes the fast path fail. The streaming path then decides, so behaviour is unchanged. The flag defaults to false, so existing callers are unaffected.

The other guard is allocation. A header can claim a large image while carrying a few bytes of data. Deflate expands at most about 1032 times, so when expected / 1032 exceeds the input size no valid stream could produce that much. I skip the fast path rather than allocate up to 256 MiB. Above the cap, images keep streaming row by row. On success the reader stands after the last IDAT with its header read. I still need to check that what follows DecodeImage expects FChunk to be there, as it would after streaming.

The test should load one RGB image with its data split into IDAT pieces of 100, 0 and 7 bytes plus the rest. It should check a full row of pixels against the raw samples. Then it should load it with an extra junk IDAT chunk after the stream and expect identical pixels. Last, it should append bytes inside the stream's own chunk and expect EInvalidGraphic. That pins both the fast path and the equivalence of the fallback.